When someone adds a destination by hand, the add dialog takes whatever text is typed and lists it as it is. Bad or unresolvable entries end up in the host list. The dialog should check the entry, accepting addresses and only those names that resolve, and stay open with a visible error until the entry is acceptable.

Right now the view's askForAddress() takes no arguments and returns the raw typed text. promptAddHost then passes that text straight to addHost. Nothing checks it first, so stray whitespace, brackets around IPv6, or names that don't resolve all get listed. A name lookup can take time, and the dialog must stay open while it runs. So the check has to be asynchronous and has to run inside the dialog rather than after it closes. I'll change the PanelView interface to askForAddress(const AddressCheck& check). The controller builds the check from env_.discovery and the dialog calls it on Add. The dialog reports "looking up" while the check runs and shows the error in red without closing. If the check passes, it returns the cleaned host. The callback can fire after a cancel destroys the dialog, so it has to be guarded. Panel, AddHostDialog and the RecordingView test double all need the new signature. The test double runs the check in a QEventLoop and records addressError.

Separately, statusNow() returns a const reference to whatever StatusLine::text() gives back. That is probably a temporary, so it should return std::string by value. Tests should pin down how typed text is normalised: trimmed IPv4, bracketed IPv6, and scoped IPv6 each become a plain host. They should also check that names are refused unless they resolve.